The whole-window checks look at every window in each of its states. They check how the window shows, how it shows the longest names, and what an assistive tool reads of its controls. Nothing checks that a keyboard user can move through a window with Tab. A shown, enabled control might never be reached, toolbar buttons might come in the wrong place in the order, or a control might keep the focus when Tab is pressed. The same windows and states should also be walked with Tab and Shift+Tab, and every such fault should be reported by window and control.

The test already checks each window through one entry point. windowShowsWhole runs over the rows from windowShowsWhole_data, and the global `katse` chooses what `katso` looks at. Katse::Asettelu runs the layout check and its popup handling. Katse::Nimet returns accessible::faults early. controlsNamedApart sets `katse` to Nimet, calls windowShowsWhole, and resets it to Asettelu. A focus-order check is one more kind of look at the same windows in the same states, so I add it the same way instead of writing a second loop over the windows.

I add a Tab value to Katse. In `katso`, after fixture::settle, I return tabcycle::faults(ikkuna) early, just like the Nimet branch, so the layout faults and popups are skipped. tabcycle::faults lives in a support header that has to exist alongside this change; the keyboard tests in other suites probably also use it, through tabcycle::owner. What it should check: starting from the window's focus, Tab and Shift+Tab reach each shown, enabled control; the toolbar's buttons come last, in their order; and no control keeps the focus over a press. It needs the same care as the grids, where Ctrl+Tab must not move the row, and the text boxes, where Tab must leave instead of typing a tab character. Those get their own tests in the other suites.

The new slot pair, tabCycleReachesEverything_data and tabCycleReachesEverything, reuses windowShowsWhole_data, so every window state is covered. The slot sets `katse` back to Asettelu afterwards so the checks that run later are not affected. A failure then names the window and the control, the same way the existing checks do.